The email address edit dialog keeps the edited text no matter how it closes, so Cancel or Esc still overwrite the stored address. Only OK should keep the edit. Cancel and Esc should leave the old address in place, as any dialog's cancel should.

Today the test EitherButtonKeepsTheEditedText loops over OK, Cancel and Esc. For each, it types a new address into the dialog and expects TEmailAddrEditDlg::Edit("old@example.com") to return "new@example.com". That test pins down the wrong behaviour: a cancelled edit still leaks the typed text back to the caller. The fix belongs in the dialog's Edit, which probably returns the line edit's text regardless of the dialog result. It should return the edit only when the dialog is accepted and return the original address otherwise. I first rewrite the test so it fails against the present behaviour.

I keep the same loop and the same driving of the three buttons, so the scenario stays identical. Only the expectation changes: new@example.com for OK, old@example.com for Cancel and Esc. I rename the test to say so. Esc matters as its own case because it rejects through the key path rather than through a button, and both routes must leave the old address. Callers of Edit may also need a look, to confirm none relies on a cancelled edit returning the typed text.